The headless-game tool's help comment and usage message call the --keys argument "SPEC", a vague word that doesn't say what the value is. The placeholder should read "KEYS" so the usage text shows that the argument is the key presses to hold during the run.

The header comment and the usage string printed by main when ParseGameScript fails both show "--keys SPEC". "SPEC" is generic; the value is a comma-separated list of scan codes with pass ranges, such as "203:10-50,1:100-100". "KEYS" names the content directly. I also rename the parameter of ParseKeySpec from spec to keyScript in its declaration and definition, and the matching field in the test's SpecCase struct, so the code stops calling this value a "spec" too. I keep the function name ParseKeySpec so callers and the test name don't churn.

This is a wording change only. The parsing and the exit code 2 stay the same. The header comment and the usage string must match, since a user compares them. The existing key-parsing test already covers behaviour and only needs its field renamed. A test that pins the usage text is optional, because no behaviour changes.